The main window always shows the rendered page at one canvas pixel to one screen pixel. On a large page or a small screen you have to scroll around to see it, and on a small page you cannot get a closer look. I want a View menu with Fit Page, Actual Size, Zoom In and Zoom Out, with the usual keyboard shortcuts, including Ctrl+= for zooming in. Zooming should only rescale the page that is already on screen and must not render it again. The chosen zoom should be remembered, and zooming should keep working while a render is in progress.

Right now the dialog's menu bar is built in buildMenus from a fixed list: File, Edit, Tools and Help. Commands land in a menu according to their placement bits. The view paints the kept page one-to-one. I am adding zoom to the view itself. That covers its zoom factor, fit mode, the scaled image, and the stored ViewZoom setting. The dialog only has to expose the feature. That means a View entry in the menu list between Edit and Tools, so that commands flagged InViewMenu show up there. It also means a command handler for each of the four zoom ids, each forwarding to fitPage, actualSize, zoomIn or zoomOut on view_.

For shortcuts, the command table carries the primary ones in the menu text: Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+-. extraShortcuts is where secondary keys already go, as with Ctrl+PageDown for NextPage. Ctrl++ usually means Shift on many keyboards, so I add Ctrl+= for ZoomIn, along with the platform's QKeySequence::ZoomIn. ZoomOut gets QKeySequence::ZoomOut. Duplicates between these and the primary key are probably harmless, but I still need to check how the extras get attached. Zooming never touches the document's rendering, so it is fine while the app is busy. I add the four ids to runsWhileBusy so they are not disabled during a render.

The test has to pin down several things. The menu bar now has five menus, with &View at index 2 and &Help at index 4. The View menu holds the four zoom commands in order, and Tools moves to index 3. On a 400 by 500 page, Zoom Out gives 0.75 and a 300 by 375 widget. Two Zoom Ins give 500 by 625. Fit Page matches the viewport on exactly one side and stores 0 in ViewZoom. Actual Size restores 400 by 500 and stores 100. The slot-statistics zoom mode shows the page at full size, and leaving it restores the fit. None of these steps emits pageRendered.